When the platform is slow to answer a sign-in or a restore's profile request, the page can move on in the meantime. Another user may sign in or try to, or the user may sign out. Today a sign-in that finishes late still replaces the session in memory and writes its copy to the keyring. That means a sign-out, or a newer sign-in attempt, can be silently undone by an older one. What the user did last should stand in memory, in the keyring and on the chat connection. An overtaken sign-in should keep nothing and answer that no session came of it. A restore should yield to any sign-in or sign-out begun after its reads.

Today the state orders its flows with one number, `generation_`, which goes up on each replacement. A restore records it when its reads begin (through `reads_begin_locked`, which gives `UINT64_MAX` while a sign-out is under way). It then keeps what it found only if the generation is unchanged. `login` has no such check. Once the platform answers, it queues the keyring write with `persist_in_turn` and calls `replace`, whatever happened meanwhile. So a sign-out performed while a sign-in is held leaves the user signed in again once the answer arrives, and the copy is written back after the delete. A newer sign-in that succeeds quickly is overwritten by the slower, older one.

The generation alone can't express "the user moved on". A failed sign-in replaces nothing, so it never moves the generation, yet it is still the user's latest intent. A sign-out that finds nobody signed in also changes nothing, but it still means the user wants no session. What I need is a count of flows begun. I'll add `begun_`, raised under the lock at the start of every `login` and in `begin_sign_out` before the early return for an empty state. With that, an attempt counts whether it succeeds, fails or finds nobody.

`login` takes its ticket on entry. When the platform answers, it compares the ticket under the same lock that does the swap. If `begun_` has moved, it keeps nothing, writes no copy, and returns `NotAuthenticated`. Otherwise it queues the persist and calls `swap_locked` inside the lock, so a sign-out begun right after queues its delete behind this write. The watchers are told outside the lock. Whichever session drops out of the swap, the overtaken one or the one it replaced, is released after the lock, which is why I build it as an optional and reset it explicitly.

For restores I combine the generation and the begun count into a small `FlowMark` with defaulted equality. `reads_begin_locked` returns it, or an all-`UINT64_MAX` mark during a sign-out, and `keep` and `RestoreAhead` carry it in place of the bare generation. Another restore's replacement still overtakes a restore through the generation part. Restores deliberately do not raise `begun_`, so they overtake no sign-in. The page restores on every load, and such a restore shouldn't undo a sign-in the user just made. The header comments for `login`, `restore`, `restore_ahead` and `logout` need rewording to say this.

Edge cases: a sign-in overtaken by a sign-in that itself fails ends with nobody signed in, and no copy is written by either. A restore overtaken by a failed sign-in keeps and deletes nothing, so an existing keyring copy survives. A sign-out finding nobody still drops a pending sign-in. The overtaken flow's client is released outside the lock, like any replaced session.

The test should hold the platform's answer to a sign-in or to a restore's profile request, run another flow meanwhile, and then release the answer. It should check the held flow's reply, the session in memory, the keyring copy and the chat connections' logins. Cases to cover: another user's successful sign-in, a sign-out, a sign-out with nobody signed in, a failed sign-in, a restore running beside a sign-in (the sign-in stands), and a restore overtaken by a failed sign-in (the copy remains).